The tools tab pages are picked out by bare numbers. The renamer page, for example, is page 5 everywhere it is looked up or compared. Nothing ties 5 to "the renamer", so a reader has to count captions to check it, and a reordering or typo would quietly point code at the wrong page. Every page should be referred to by its name, and each page's name string should stay exactly as it is today.

Right now the renamer page finds its widget with `ui::toolPageName(5)` in three places: the QObject parent in the constructor, `buildRulePages`, and `buildList`. `setUpPage` returns early when `vipjjPage != 5`. Other pages do the same with their own numbers. `toolPageName` takes a plain int and builds "vippage" plus that number. The frame code even hard-codes the string "vippage7". So an int helper or another string literal can't carry meaning. A scoped enum in the shared header, with explicit values 0 through 8 in tab order, names each page, and `toolPageName` can take that enum instead. The int overload goes away, so any leftover numeric caller fails to compile rather than drifting.

The generated names must not change, because the values map to the same numbers. `setUpPage` still receives an int from the tab-change signal, so there I compare against the renamer value cast to int rather than change the signal. The nine-page loop in `toolTabsLayout` needs a count constant and a cast from index to enum. The other page setups, the frame link and `TemplateCheckPage::kPage` must switch over too. Tests should show that each enum value gives the same "vippageN" string as before and that the renamer setup still runs only for page 5.